With very large videos (7680 x 4320, about 50 MB a picture) the player's memory keeps climbing while it plays. Every frame the back end shows is held whole until the window's thread gets to it, and meanwhile the back end keeps producing more. Stills and checked pictures are decoded at full resolution even when the screen cannot show that much, and the frame reader keeps its decoding state indefinitely. After a seek, grey pictures decoded without their key frame can also be taken as the starting frame. Memory should stay bounded and playback should start on a real picture.

Today `setVideoOutput` connects the sink's `videoFrameChanged` to `onFrameShown` as a queued connection. The reason was that checking a picture takes time, and doing it on the streaming thread could make the back end time out. The cost is that each queued `QVideoFrame` keeps its whole picture until the window's thread processes it. At 8K that is about 50 MB per frame, and the back end does not wait before making the next one. `onFrameShown` only needs the start and end times, plus a small picture when the offset is being checked, so holding the full frame buys nothing.

My plan is to take what is needed on the back end's own thread and queue only that. A small object, `FrameTap`, will receive the frame through a direct connection. It copies the times and, only when a flag asks for it, makes a thumbnail. It then posts a plain `ShownFrame` to the player. The tap is shared with the connection's lambda, so it can outlive the player. The destructor calls `forget()` under the tap's mutex before releasing anything, and posting happens under that same lock, so nothing is posted to a player that is already gone. `setVideoOutput` has to disconnect the previous tap connection, because the old `Qt::UniqueConnection` no longer guards against a second connection to a lambda.

Making a thumbnail on the streaming thread is still work, so it should happen only when it is wanted. `seekBackend` turns the flag on when a check is configured. `checkFrame` now gets just the thumbnail and returns false if there is none. In that case it asks for thumbnails, and `onFrameShown` resets `m_lastStamp` to -1 so the next frame is the one looked at. Once a thumbnail has been asked about, thumbnails stay on only while `m_startAt` is set.

Decoded stills are the other large allocation. `frameAt` will take a size to fit within, so the reader scales during conversion instead of converting at full size and scaling afterwards. The check thread passes its picture size. `showStill` passes `stillSize()`, which is the still's screen geometry times its device pixel ratio. The reader also needs `trim()` to release its source and scaler contexts. The check thread calls it after one idle second, and `showPlayback` calls it because the back end draws everything while playing. The reader then has to rebuild its source lazily on the next request, and that is the other side of the work.

For the grey start: a picture decoded from a wrong reference can still match some frame of the file, and that shifts `m_stampOffset` far away. In `onFrameChecked` I will treat any answer whose implied offset lies more than 2.5 frames from `m_times.stamp` as `kUnlike`. When a start is pending, unlike pictures hold playback back for up to 3000 ms, tracked by `m_unlikeSince`. That timer is cleared on a match and on each seek, so a file that truly has no key frame in range still plays.

Tests should check that `frameAt` with a smaller `within` size, including a very wide one, returns the same frame scaled with its aspect ratio kept. They should also check that this still works after `trim()`. The playback test that currently queues whole frames would itself hold memory, so it should take frames directly, keep only the first few, and look at them later on the window's thread.